The gateway supervisor code manages raw file descriptors by hand. The port probe in port_accepts opens a socket, connects and then closes it explicitly. ensure_gateway_running opens gateway.log and closes it manually at the end, after the spawn attempts. That pattern is easy to break: any early return or exception added later would leak the descriptor. Other parts of the project are moving to an owning descriptor wrapper. This file should follow the same convention, so that every descriptor it opens is released automatically. Behaviour stays the same: the probe result, the log file mode tightening, and the child's stdout/stderr redirection.

Right now port_accepts creates a socket with SOCK_CLOEXEC and checks fd < 0. It saves the connect result in a local, calls ::close, and returns the saved value. ensure_gateway_running opens gateway.log for appending with kPrivateFileMode. If the file is group- or world-accessible it fchmods it back, and then passes the descriptor to ChildStdio::to_fd for both out and err. The close happens at the very bottom, after both the setsid spawn and the direct fallback spawn. Nothing is wrong today. The risk is the hand-written close: an early return or exception inserted between the open and the close would leak the descriptor.

I'll wrap both descriptors in the project's owning Fd type, which other files already use through base/fd.hpp. Its boolean test replaces the >= 0 checks and get() gives the raw int. With the wrapper, port_accepts can return the connect comparison directly, and the destructor closes the socket afterwards. In ensure_gateway_running the explicit close at the end goes away. The Fd lives until the function's scope ends, which is still after both spawn_detached calls. That matters, because the children need the descriptor to be open when they are spawned. I'll keep the open flags, the mode check on (st.st_mode & 077), and the null-stdio fallback unchanged.

One thing to confirm: ChildStdio::to_fd should only borrow the int and duplicate it into the child, not take ownership. Otherwise we would double-close. The old code closed `out` after spawning too, so the ownership semantics are the same as before. I also need to check that this file includes the Fd header, either directly or through an existing include.

A test should check five things. port_accepts returns true while a listener is on the configured port and false when there is none. Repeated calls must not grow the process's open descriptor count. For the gateway launch, gateway.log should still end up owner-only after starting with looser permissions. The spawned child's output should land in it. No descriptor to the log should remain open in the supervisor after ensure_gateway_running returns.